The cloud back-ends still go straight to the configuration, cabinet, menu, day-part, I/O-board, error-log and Wi-Fi objects for much of what they report. Only identity, a few settings, basic bin and product lookups and the pan-tag registry come through the cabinet-services interface. Because of this they cannot be driven by the test fake, and their status, menu and temperature payloads go untested. Everything the back-ends read from the cabinet should come through that one interface, so the reporting code can be tested without a real cabinet. Reads past the cabinet's fixed per-bin tables should be detectable.

The IotServices interface today offers the cabinet's identity (type, model, serial, store, UUID), a handful of setters, whether NFC is enabled, tray info, product id and pan size per bin, hold time per product, starting a bin timer, sending a hold-started event, and the pan-tag registry. PanTag carries uid, position, seenInCabinet, expTime, batchId and restartRequested. That covers the hold-flow logic. It does not cover what the back-ends put into their status, menu, temperature and pan reports: MAC address, language and passcode with their previous values, temperature unit, firmware and SDK versions, the imported menu, eco settings, trays per cabinet and per zone, heater readings, the menu rows, day parts, per-language names, error count and Wi-Fi level. So the back-ends probably reach past the interface for all of that, and that still needs a look in each back-end.

I want the interface to cover all of these reads as plain const accessors. For the grouped data I use small value structs instead of a getter per field. A MenuRow carries id, groupId, hold and warning times, temperature limits and pan-size details. BinTemperatures carries binNumber, actual and target temperatures. EcoSettings holds the four eco values. One call then gives a consistent snapshot, and the fake stays a set of plain members. The fake currently keeps hold status and activation time in separate hashes keyed by uid. I am moving those into PanTag, together with a crc32, so findPanTag returns the whole record the pan reports need. This is also why the fake's separate hashes go away.

Bin bounds are the subtle part. The I/O board's bin list and the day-part slots hold a fixed number of bins, whatever the configured bin count says. I am exposing that size as MaxBins (20) on the interface, so the back-ends can clamp their loops to it and not to traysPerCabinet alone. The fake fills 20 bins of temperatures by default and records in overReads any read that the real tables would not survive. The other edge cases get defined answers that are documented on the declaration. productIndex returns 0 when no row has the product. languageCode returns empty past the table. zoneTemperatures returns false for a zone that does not exist. uidInBin returns 0 when no pan has been seen. registeredPanIds keeps the registry's order.

Some names are overloaded. productName and dayPartName each have a current-language form and a form that takes a language index. A back-end that reports every language loops over the indices until languageCode comes back empty.

The concrete CabinetIotServices has to implement all of this. It needs the day-part manager, the master I/O manager, the error controller and the Wi-Fi monitor as well as the existing four objects. Rather than a constructor with eight pointers, it takes a Components struct. Every place that builds it has to change, and each new accessor keeps the existing null-guard style. I map the I/O-board firmware version to get_ioBoardFirmwareVersion0 and the reader version to get_readerFirmwareVersion1. I still need to check that those are the right indices. The fake needs a member and an override for each new method.

The tests should check several things. A back-end fed a configured bin count above MaxBins leaves overReads empty. A missing zone gives no heater data and does not crash. Unknown products, where productIndex returns 0, are handled. Names are reported for each language until the language table ends. Pan reports carry the hold status, activation time and CRC from PanTag. A hold status of 4 means the hold was ended by a reset, and that should show up correctly.